When a service exchange reads signatures or unit information on its own, the replies also reach the handlers that the open windows registered for those codes. Those windows then pop up their boxes mid-exchange. While such an exchange runs, its replies should go only to the exchange's own reply waits. Normal handling should resume when the exchange ends or its object goes away.

Right now `handle` emits `frameTaken`, which the reply waits watch. It then calls whatever handler is registered for the frame's code, provided that handler's owner still lives. Nothing lets one party keep a code's replies to itself, so a report that asks the unit for signatures triggers the comparison or display handlers as well. I want a claim: an owner plus a set of codes. While the claim stands, those frames still go through `frameTaken` but skip the handler. A `QPointer` owner makes the claim lapse on its own when the claimant is deleted. A 256-bit bitset matches the 256-entry handler table. Release only acts if the caller is the current claimant. A new claim replaces the old one.

The subtle case is the wait that takes the last claimed reply and releases the claim from inside `frameTaken`. So I decide whether the frame is claimed before emitting. That reply still counts as the claimant's.

The test should pin down five things:
- Claimed codes are suppressed and unclaimed ones still pass.
- A release from within the watcher does not leak the reply it is handling to the handler.
- Releasing with the wrong owner does nothing.
- Deleting the claimant restores the handlers.
- `frameTaken` sees every frame throughout.